If the date-update screen opens before midnight and the user confirms the offered day without touching it after midnight has passed, the machine is asked to set its date back by one day. Keeping the offered day unchanged should never request any change of date.

Today `showEvent` selects `clock_.today()` in the calendar. On confirm, `BitBtn1Click` passes only the selected date to `shell::DateCheck::request`, which treats the request as a no-op only when that date equals `clock.now().date()`. If the clock crossed midnight while the screen was open, the untouched day no longer matches today. The screen then asks the machine to move its clock back a day, and it may even ask for a password. The fix is for the dialog to remember the day it offered in `showEvent` and pass it to `request` along with the chosen one. `request` then succeeds at once when the chosen day equals either the offered day or the current date.

I could compare inside the dialog before calling `request`. I prefer putting the rule in `DateCheck`, where it is testable without a UI. For that, the header needs a `QDate` member and `request` needs a new signature and comment. A test should fix the clock just past midnight on 2 March and give 1 March as the offered day. Choosing 1 March or 2 March should then make no set call. Choosing 27 February should still make one, and each case should report done.